Several sources of the grid drawing code don't match the project's formatter style. Some lines run past the column limit, some are wrapped although they would fit, and some trailing comments are misaligned. Reformat them to the standard style without changing behaviour, so a format check passes and later diffs stay clean.

The drawing helpers have two kinds of wrapping problem. The `DrawIndicatorCell` signature is split over two lines, but it fits on one line under the column limit. The range-for over the four corner points inside the flat-bevel branch is on a single line that is too long. The header has the same issues in the matching `DrawIndicatorCell` declaration, the `TCellColoringEvent` alias, the `TCustomGridView` base list and the `DrawCellContent` declaration. The trailing comment on `clickPending_` also has one extra space before it. These look like hand edits that were never run through the formatter.

I'll re-run the project's formatter over the affected files rather than hand-wrap each line, because the formatter decides the break points. It also puts the loop's brace list on its own continuation line. Nothing semantic changes: the signature, the corner pixels filled with `clBtnFace`, and the bevel lines all stay as they are. The declaration and definition of `DrawIndicatorCell` must still agree. A successful build plus the formatter reporting no further changes is the check. The indicator rendering needs no new test.